Suggestions as you type misbehave on archives that repeat titles, such as a manual shipped in several versions. The same title comes back from many pages and fills the result window, so fewer distinct suggestions appear. Short names that begin with the typed words can rank below longer names that merely contain them: typing "anim" should offer "Animals" before "More animals". A single letter typed after a section number ("2. c") still produces suggestions. Title and symbol matching in search also slows down when a name is repeated many times. Every distinct name should be offered once, shortest and beginning-matches first.

Today the titles and symbols tables hold one row per name per page. The name query sorts rows by bm25 score. Suggest asks for limit * 2 rows of each kind, drops repeated texts, and records the page of each row it keeps. When an archive carries the same title on dozens of pages, those copies use up the LIMIT and few distinct names survive. bm25 also has no sense of "starts with" or "short", so "More animals" can come before "Animals". AddNameMatches has the same cost: every row runs a find_if over all candidates, and a repeated name takes up candidate slots page by page.

I am moving the fix into the index, not filtering more rows at query time. Raising the LIMIT would only shift the point where duplicates win. The builder will store each distinct name once, with a pages column listing its page numbers in ascending order, separated by blanks, capped at kPagesPerName. It will number rows by name length, then by first page, then by name. Read in rowid order, an FTS5 match then meets the names worth suggesting first, and a plain LIMIT ends the scan. I add an m_shortest statement per kind that orders by rowid. A small PageNumbers helper parses the pages text with strtoll and stops at the first token that does not parse.

Suggest runs in two passes. The first uses a new SearchQuery::BeginningExpression, a phrase anchored with FTS5's "^" that keeps a trailing prefix "*". The second pass uses the existing anywhere expression, and only when the first found fewer than limit names. Names found in the first pass will match again in the second and be skipped, so the LIMIT there is limit plus the suggestions already held. A suggestion opens the first page of its row, so "filler 1" leads to filler/p1.htm and not to its twin under old/. A row whose pages text yields nothing is skipped. The one-letter check now adds up the lengths of the query words and no longer uses the folded text, so "2. c" counts as one character. An empty query gives zero, which also returns nothing; that replaces the separate Empty() test.

In AddNameMatches a row can now expand to many pages, so I count pages, not rows, and stop at kTitleCandidates or kSymbolCandidates. The linear search becomes an unordered_map from page to its slot in candidates. It is filled first from the candidates already present, so the tier and coverage replacement rule still applies to them. Tier, coverage and score are worked out once per name and shared by all its pages.

Other pieces must change with this. The schema renames page to pages. The builder gathers names into the distinct form and writes them at the end. kIndexFormat goes to 6 so that older indexes are rebuilt. The header keeps a second statement array beside m_names. The table documentation has to describe the pages column and the rowid ordering, because this code depends on that ordering.

The tests should pin down several things. Add twin pages that repeat existing titles, which raises the page count to 17. "conf" still returns the same two names. "anim" gives "Animals" before "More animals". "fill" lists each Filler title once. "c" and "2. c" give nothing. "filler 1" opens filler/p1.htm. A search for "Filler 1 " still returns both pages that carry that title, which shows that the page list reaches full search.